The Lumicap, Sumora and Flashmond applications each start up differently. Lumicap returns a bool from InitInstance and leaves main to run the event loop, while Sumora returns an exit code. Each app should instead own its whole run and hand back the process exit code, so that main and tests drive them the same way. Lumicap's app class should also live apart from the document code.

At present CLumicapApp sits in LumicapDoc.h next to the document. Its InitInstance takes the command-line arguments. It returns false after showing "%1 cannot be opened." for a bad file, and main turns that false into exit code 1 or else calls QApplication::exec itself. Sumora's InitInstance already returns an int exit code, and Flashmond's returns a meaningless false after the dialog ends. I want one shape everywhere. The constructor takes what the app needs, here the arguments for Lumicap, and Run returns the exit code. For Lumicap, Run returns 1 on a failed open and otherwise returns the result of the event loop. Moving the class into its own header also lets LumicapDoc drop its MainFrm, ShowMessage and MessageBoxes dependencies.

In the Document test, the app is built with "missing.raw" and Run should return 1. MainWindow should stay null, and exactly one message naming the file should appear. That case never reaches the event loop, so the test cannot hang. Callers in main and the Sumora test switch to Run.